When the application runs under the Qt host with its own dialogs, asking to print gets no desktop print dialog. The request is simply cancelled, so users cannot pick a printer, a page range or a PDF file. The Qt host should show a real print dialog, just as it already does for message boxes and file dialogs.

Today QtHostStart installs only two hooks when OwnDialogs is set, the message box hook and the file dialog hook, and QtHostStop clears those same two. The dialog layer now has a print request carrying the owner, the page bounds, the chosen from/to pages, the printer name and a PDF file name. Its runner returns false when no hook is set, so print requests end as cancelled. The Qt host's header now declares QtHostPrintDialog. What is missing is hooking that function in alongside the others.

I'll register it in QtHostStart inside the same OwnDialogs branch. Under the offscreen or minimal platforms the cancel fallback then still applies, as it does for file dialogs. In QtHostStop I'll reset it to nullptr before OwnDialogs goes back to false, so no hook is left pointing at a torn-down Qt host. A test should check that a print request is cancelled before start and after stop, and that it reaches QtHostPrintDialog while the host runs with its own dialogs.